The controller wire protocol (parsing read commands, computing device values, building replies, parsing pattern and fault options, the error answer) is locked inside the UDP simulator class. Responders, the fuzz harness and tests need it standalone, without the socket-owning simulator, and with byte-identical behaviour.

Today every caller that only needs the protocol reaches into ControllerSimulator's statics: the stamping responder uses ParseCommand, ValueOf, BuildReply and kErrorAnswer, the fuzz harness checks ParseCommand, ParseFault, ParsePattern and BuildReply, and the option parsing in main uses ParsePattern and ParseFault. That ties pure text handling to the networked simulator. I am moving those pure functions into their own protocol unit. IsLoopbackAddress is about where the simulator binds, not the wire format, so it stays on ControllerSimulator and its test calls it there directly. I am also adding a single entry that turns a command, pattern and answer count into the reply text and reports whether the command was valid, with a table test over valid reads, a bad count, a bare newline and an empty command.

In this loopback test only the expected reply builder changes. The running simulator_ and its command counting stay as they are. The expectation for "RDS TM-0005 2" must stay exactly the same: kind 1, devices -5 and -4, default pattern, zero answers. That way the test shows the move altered no bytes on the wire.